The HTTP cache mishandles two stream cases. If a caller reads only part of a response and then closes the handle, the partial body must not be kept as the cached entry, because later readers would get a cut-off page. A large body whose data file cannot be created, for example because the cache directory does not exist, should still be served in full and cached in memory when the overall cache size limit allows it, rather than failing or going uncached. Both cases need tests.

The existing stream tests cover a large body going to a data file and surviving a restart, and memory bodies growing by doubling from 1024. Nothing checks what happens when a handle closes early, or when the data-file path is unusable. My guess is that close currently commits whatever was buffered, so a reader that stops after 100 of 3000 bytes leaves a truncated entry. I also suspect a large body with no data file either errors or is dropped. I need to check the close path and the store-selection code to confirm both.

For the partial read, the entry should be committed only when the whole body has arrived. Any earlier close discards it. I prefer that to filling in the rest of the body from the origin on close, because a caller that gives up should not pay for a full download. The test opens kPage with a 3000-byte body, reads 100 bytes through Vfs_getReadBuf and Vfs_readDone, and closes. It then expects cached(kPage) to be false, a later get to return the full body, and the origin to have been opened twice.

For the second case, I point File.cache at a directory that does not exist and set Vexlan_CacheMaxSize to 100000, so a 60000-byte body still fits. Right after open, the handle's entry store should be HttpCache_memoryStore. Reading in 4096-byte chunks should return the whole body. A second get should come from the cache, so the origin shows one open. Falling back to memory keeps the cache useful when disk is unavailable, and the size limit still bounds memory use.